When a parameter dialog refuses Apply because of a rule between fields, the user only sees a message. Examples are equal initial and final potentials, a zero pulse step, or a pulse period shorter than twice the width. The focus should land on the edit the message is about, so the user can fix it at once.

Today TStaircase_Dialog::Consistency_Error returns only a message string. Equal E_Initial/E_Final and a zero step on the Pulse family share one branch and produce Potentials_Message. The period rule produces Pulse_Period_Rule_Message. Nothing records which control caused the refusal, so the Apply pipeline cannot move the focus there. The base class is moving to a Refusal that pairs the message with a QLineEdit. I follow that and keep the same messages. I split the combined condition so equal potentials point at the final-potential edit and a zero step points at the step edit. The potentials check runs first, so if both faults hold, the final edit wins.

The staircase is a shared description and does not own the controls. So I add E_Final_Edit, Step_Edit and Period_Edit to the Staircase struct, defaulting to nullptr, and the header's override changes signature. Every derived dialog still needs a look to fill those pointers in. A test should check that each refusal carries the expected edit, and that a null edit is handled without crashing.